The setup file code only works on its own stand-alone record. Its datum type repeats, field by field, the datum record the rest of the program uses. Any caller that holds the live calculation state has to copy every stored field in and out by hand. That is easy to get wrong, and it is also easy to lose the rule for an erroneous file, where only the fields the start-up defaults do not set should keep what was read. I want the calculation state to be saved and loaded directly, with the other fields left alone.

Right now the setup header declares its own SetupDatum: option, index, names, ellipsoid parameters, shifts, rotations and scale. It duplicates the datum record the calculation state already holds, so a point's pub_Datum has to be converted before it can go into a SetupRecord. Reading and writing only know about SetupRecord, and nothing connects it to CalcState. I will make SetupDatum an alias of datums::DatumRecord. Then the datum copies across with plain assignment, and the two layouts cannot drift apart. This probably relies on DatumRecord having equality and the same field names that the encoders and tests use, which I still need to check.

I will add a pair of functions, CaptureSetup and ApplySetup. They move exactly the stored fields: display, mode and special option; each point's datum option, datum, grid system, zone, latitude, longitude and height; the name; the formats; and the two hemisphere defaults. Everything else stays as it is, including co-ordinates, results, projection constants and MainWindowTag, and the caller rebuilds the projections afterwards. The new ReadSetup overload for CalcState captures the current state first, reads into that record, and always applies the result back. On success, every stored field takes the file's value. On an error, the record-level ReadSetup has already updated only some of the fields, and the rest keep their captured values. So the partial-read behaviour carries over unchanged, and I don't have to copy that rule a second time.

The tests should pin down that capturing DefaultState encodes to the default file text. They should also show that reading a written unusual record into a state reproduces that record while leaving pub_X and MainWindowTag untouched. Finally, a malformed file should fail and should change only pub_SpecialOption compared with the defaults.